Little-endian integer decoding is duplicated across the code base. The DDS reader keeps its own 32-bit reader and hand-rolls 16-bit reads for the DXT colour endpoints. The icon/cursor decoder, the string table loader and the in-memory file reader each carry their own copies too. These copies differ slightly in style and casts, which makes them harder to audit and easy to get subtly wrong. I want every binary parser, the DDS path included, to read little-endian values the same shared way. Parsing results must stay exactly as they are today.

The DDS code has a file-local ReadU32 in its anonymous namespace that assembles four bytes low-to-high. It uses this for the header fields in ReadDds: the header size check against 124, flags, height, width, mip count, pixel-format flags, FourCC, the five mask words and caps2. It also uses it for caps2 in IsDdsCubeMap and for the 32-bit index word of each DXT colour block in DecodeDxt. BlockColours reads the two 565 endpoints with inline byte shifts cast to uint16_t. Functionally all of this is fine. The problem is that the same logic exists separately in the cursor decoder (U16/U32), the string manager (GetU32 plus an inline 16-bit read), and the memory file reader.

A shared foundation header, foundation/little_endian.h, is being introduced in the util namespace with GetLE16 and GetLE32. I will use those here instead of keeping a local helper. I considered renaming ReadU32 or moving it into a DDS-specific header, but that would just keep one more copy alive. Another option is memcpy into an integer, which would depend on host byte order. The file formats are little-endian by definition, so explicit byte assembly is what's wanted. I assume the shared helpers do exactly that, though I still need to check the header itself.

For equivalence, ReadU32 widens each byte to uint32_t before shifting, so there is no sign or promotion trouble. GetLE32 must produce the identical value. For the 16-bit case, the old code was p[0] | (p[1] << 8). That promotes to int and is then truncated to uint16_t, giving the same low 16 bits as a proper unsigned 16-bit read. So c0 and c1 in BlockColours are unchanged, and so is the c0 > c1 comparison that picks DXT1's four-colour mode. The bounds checks stay where they are. IsDdsCubeMap still requires size >= 116 before reading at offset 112. ReadDds still checks size against kHeaderSize before reading any field. The new helpers read exactly the same offsets, so no new out-of-range reads appear.

Once the last caller is gone, I can delete ReadU32 entirely. Leaving it would trip unused-function warnings inside the anonymous namespace. Other local readers in this file, such as whatever Dxt5Alphas uses for its 48-bit index field, still need a look. If they assemble bytes by hand and would fit the shared helpers, they should move too. Otherwise they stay as they are. The include goes in after the standard headers. In the other files, the cursor decoder, strman and vfs memory reader move to the same helpers. vfs also drops its private Lower for lang::ToLowerAscii from strman. That part is a separate cleanup I'll keep to what those files need.

On testing, I want the existing DDS decode tests to pass unchanged, plus a few byte-exact checks. One is a header whose fields have distinct values in every byte lane, so width and height can't be swapped or byte-reversed without failing. Another is a cube-map flag placed in caps2 at offset 112, with a size of exactly 116 and one of 115. For DXT1, I want a block where c0 > c1 and one where c0 <= c1, with endpoints whose high byte has the top bit set (for example 0xF800), to confirm the 16-bit read has no sign problems. An index word with a pattern that differs per byte will pin the pixel order.

The helpers themselves also deserve a direct test. GetLE16 and GetLE32 on buffers like {0x01,0x02,0x03,0x04} and {0xFF,0xFF,0xFF,0xFF} should give 0x0201, 0x04030201 and the all-ones values. That guards every caller at once and catches a future "optimisation" that breaks big-endian hosts or unaligned pointers.